Replies from the meter reach windows through hidden one-pixel buttons and numbered reply slots. A window only gets its answers if it picked the right slot and the slot's pending flag was cleared at the right time. Replies can end up with a window that never asked. A poll can fire again while a reply is still being handled, for example while a message box waits. A window of a family other than the chosen meter model can still send. Each reply should go back to the window that asked, and only while that window holds its family. Polls should wait while a reply is being handled. A window outside the chosen family should send nothing and tell the user to choose the matching model first. The address scan should count only whole probe answers.

Today a family window is wired to the link by a hidden reply button. `MakeReplyButton` makes a 1×1, non-focusable button such as "Form4_Button" for a family and a slot number. The link is pointed at a slot with `SelectSlot`, and `DispatchThreePhaseReply` clicks whichever button owns it. Around that sit `ReplyPending(family, index)` flags that windows set and clear, a public `LastAddress` field, and `DeviceFamily` strings like "KZ2600E". The scan window has its own "Form10_Button", and a test checks that `ReplySlots[10]` empties after a reply. It works, but routing depends on global slot state that any window can change. Nothing ties a reply to the request that produced it.

I want the reply to come back to the window that sent the request. When a window sends, it takes its family's replies: the link records it as the holder, and the window keeps the address it used. A dispatched frame then reaches that window's `onReply` hook together with the request, as a request/reply exchange. A `ReplyHandled` signal tells observers what was handled. This replaces the slot numbers, the pending flags and the hidden buttons outright. The family becomes a constructor argument of `FamilyWindow`, since routing and the send check both need it. I prefer this to keeping slots and only tightening their bookkeeping. The holder model makes "who gets this reply" a single fact the link can answer, and the main-window tests can ask it directly through `Holder`.

Several edge cases need pinning. A hidden window that asked still gets its reply. Once the window is closed with its return button, or another window has taken the family over, later replies must not reach it. A window destroyed while its request is out must not crash on the reply. A window of a family other than the chosen one must write nothing to the port. It should show "本窗口不属于当前所选的仪表型号，请先用“仪表型号选择”选择对应型号！" instead.

The subtler case is re-entrancy. A reply handler that opens a message box runs the event loop, and the window's poll timer keeps firing. The old coulometry test shows ticks skipping the send while a reply was pending yet still cycling the progress bar. I keep that behaviour with a handling state and a `PollTick(timer, bar)` helper. It advances the bar on every tick but reports that nothing should be sent while the handler is still running. `Handling()` must be true inside `onReply` and false once it returns.

For the scan window, the family now comes from `ChooseFamily` rather than `DeviceFamily` and `Kz827Type`. The test that checked slot ten becomes one about what counts as an answer under the single-phase and Kz827 families. A frame with another function code, or a frame that is cut short, must not add an address. A proper probe answer for address 3 must add "3,". The scan's last address is read from the window, no longer from the link. The coulometry, main-window and fuzz tests move to the same model. Their pending-flag and slot-button checks go, and the fuzz program's steps become take-over, send-by-requester and release.

The tests should pin down the following. Sending makes the window the holder and records the address. A dispatched answer arrives once, with the exact request and reply bytes. Return, or another window taking over, stops delivery. A wrong-family send writes nothing and shows the message. A zero-interval poll driven from inside the handler sends no frames during it, yet moves the bar, and sends again once the handler returns.